Several app and session tests each set up a teacher hosting a quiz by hand. They seed a teacher database with Tom and Anna, wire a TNDSession to it on loopback with a headless editor, sign Tom in, and start a "Quiz" test for one target. These copies have already drifted apart. One prints LastError when the login fails and others don't. One passes blocked actions. Some keep Anna's id and others only the section. Any change to how a test is hosted has to be made in every copy. I want each test to state "host a quiz for Anna" in one line and to stop at the first failed step as it does now.

Today the welcome-login tests each build their teacher from scratch. They set PasswordIterations to 2, point the database at a teacher.nddb file in the temp folder, and open it with "nodrel-admin". They add Tom as the teacher with teach123 and Anna as anowak with secret1, then save. Next they give the session the database, LocalHost as ListenAddress and a ProjectEditor lambda that returns the local headless editor. After that they assert TeacherLogin and build a TNDSessionTestSetup named "Quiz" with a duration of 600, port 0 and one section for Anna with BlockIndex -1. Finally they call StartTest and assert Running. The kick-out fixture repeats the same body, and the main-form student fixture repeats the hosting part of it and also passes a duration and blocked actions. The session tests repeat a shorter three-line sign-in-and-start around SetupFor.

The problem is duplication plus drift. The hand-in test holds the session in a unique_ptr and streams LastError on login failure. The unreadable-project test uses a plain TNDSession and does not stream it. Nothing about these tests calls for that difference. It is only copy-paste history.

I'll split the work into two helpers in a shared test header, which I'll include from each app test. The first seeds the teacher database at a given path and returns Anna's id, because every caller needs that id for the section target or for Summary lookups later. The second hosts the quiz, taking the session, the database, the editor, the target id, and optionally a duration (default 600) and blocked actions. I keep seeding separate from hosting because the main-form fixture already has its own Database and only needs the hosting half. Folding seeding into the hosting helper would make that caller seed twice or branch. For the session tests, which already share SessionTest and SetupFor, a small fixture method for signing Tom in and starting the test is enough. It doesn't need to live in the cross-fixture header.

The main subtlety is fatal failures. The copied code uses ASSERT_TRUE, which only returns from the enclosing function. Inside a helper, a failed login would return from the helper and the test would carry on against a stopped session. The hosting helper therefore needs to return void so ASSERT works inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. The SetUp in the kick-out fixture already checks HasFatalFailure after the base SetUp, and wrapping the hosting call keeps that behaviour. Seeding returns a value, so it can't use ASSERT inside. I'll have to decide how it reports a failed Open, probably with ADD_FAILURE or a check that leaves the id at zero. I still need to check how the helper handles that. The hand-in test calls the helper with *teacher, so the helper should take a TNDSession reference.

Callers that go on to touch teacher.Summary for Anna still need the returned id, so I keep the return value rather than hiding it in the helper. The editor must outlive the session, as before, because the lambda captures it by reference. The helper takes it by reference, so the lifetime is unchanged.

These are test-only refactors, so the existing tests are the check. The hand-in and unreadable-project welcome tests, the kick-out reconnect tests and the main-form student tests should behave exactly as before. The student tests are the ones that exercise a non-default duration and blocked actions, so those parameters must reach the setup. If login fails, the test should stop at the hosting call rather than time out later.